Scripted play runs can only send keys and clicks at a fixed pace, so a script cannot wait for the game to actually reach a screen before pressing the next key. On a slow machine the keys land too early. Scripts need an `until:` step that holds the following steps until a newly logged line matches a pattern, while frames keep running.

Today the player takes a list of steps such as "J", "Right" and "Enter" and works through them frame by frame. A key goes down on one frame and up on the next. Log lines come in through ScreenShown. Nothing ties a step to what the game has reported, so a script has to guess how many frames a screen change takes. That guess is fragile on busy machines, the same problem that pushes other tests here from fixed pumps to waiting on a condition. The step I want is "until:<pattern>", for example "until:name=Sim5k$". It is taken on a frame, and from then on each frame checks whether any line logged since the last key or click step matches. Once one does, the next step runs in that same frame.

Scoping the check to lines since the last key is the point. The screen may already show Sim5k before "J" is pressed, and that stale line must not let the script run ahead. A line logged inside the frame that releases a key still counts, because it comes after the key step. The test should pin down several things: the wait lasts through idle frames (StepsLeft stays at 3), an earlier non-matching line is ignored, and the pre-key match is ignored. It should also check that exactly five input events come out, ending with Enter's key down.